The comparison opcodes in the executor's dispatch loop are spelled out twelve times in two places. There is one handler-table assignment per operator and per form (two operands, or operand against a constant), and one TARMISY_COMPARE expansion for each of those twelve pairs. The repetition is easy to get wrong: a mismatched label, operand flag or operator in one row would silently send an opcode to the wrong comparison. I want the twelve comparisons declared more compactly, with each operator and its test written once. Behaviour and dispatch order must stay exactly as they are now.

Right now TExecutor::Loop fills the computed-goto handler table with twelve explicit assignments. Six of them cover kCompare + (ocX - ocEq) and six cover kCompareK + (ocX - ocEq), for X from Eq to Ge. Further down, the handler bodies come from twelve separate TARMISY_COMPARE invocations. Each takes a label, a flag telling whether the second operand is a constant, and a test expression over a and b. The constant and non-constant variants differ only in that flag and the "k_" in the label, yet every operator appears twice in each block. Nothing in the code enforces that these rows line up, so a mistake in one row would route an opcode to the wrong comparison.

For the bodies, I'll wrap TARMISY_COMPARE in a small local macro, TARMISY_COMPARES(name, test). It pastes op_compare_##name with false and op_compare_k_##name with true, so each operator and its test expression appear once. It gets an #undef right before the existing #undef TARMISY_COMPARE so it can't leak. The expansion must produce exactly the same twelve labels as today, because the handler table refers to them by name. Any typo would show up as a compile error on an undefined label, not as wrong behaviour.

For the table, I could invent a second macro that emits assignments. A local array of label addresses indexed by operator offset reads better, though. The array is compares[2][6], non-constant row first and constant row second, each ordered ocEq, ocNe, ocLt, ocLe, ocGt, ocGe. A loop then runs o from 0 through ocGe - ocEq and assigns handler[kCompare + o] and handler[kCompareK + o]. This depends on the operator enumerators being contiguous and declared in that order. The current code already assumes this through its (ocX - ocEq) offsets, but the old code made the assumption per row, and now it is baked into the array order. The bound should give exactly six iterations to match the array's six columns. I'll add a comment noting the ordering. I'll scope the array in a block so the name doesn't leak into Loop. Taking &&label into a local const void* array is the same GNU extension the handler table already uses.

Nothing outside this function should need to change. The opcode numbering and the kCompare/kCompareK bases are untouched. If the other files define the oc enumeration, a static_assert that ocGe - ocEq equals 5 would probably be worth adding, because then an inserted enumerator trips the build instead of quietly shifting dispatch. I need to check whether something like that already exists.

Tests should pin down all twelve comparisons. For each operator, in both the two-operand and the constant form, there should be cases where the test holds and where it fails, including equal operands for lt/le/gt/ge. That verifies both the branch-taken path and the dispatch mapping. Any permutation of the array or the macro arguments would then show up as a failing case.